When a question is edited and sent with Ctrl+Return, the question's row should show its versions ("2 / 2" with a way back to the earlier one) right away. The counter should stay visible while the new answer streams in and after it ends, and the row should not be rebuilt. This behaviour needs to be pinned down, both in the widget tests and in a keyboard-driven end-to-end session.

The keyboard session test already opens the edit box with editMessageButton, checks focus on editField, and returns to composerInput with Escape. It never sends an edit, so nothing checks that the branch navigator appears. I want to extend that test. It should type ", edited" into the edit field and send it with ctrl+Return. Then it should wait until one more "[StateTrace] isStreaming false" line shows up in the output than before the send. I count the lines instead of waiting for a single match, because an earlier answer already wrote one. After that, the test requires a "[StateTrace] button branchCounter " line and saves a screenshot. Before the edit, it checks that no such line exists yet, so the line cannot have come from somewhere else.

For that trace line to appear, StateTrace::reportButton has to let branchCounter through its list of object names. Otherwise the widget is filtered out. In the widget test, I check that row(0) is still the same MessageRow while the answer is held by a gate and after the gate opens. I also check that the counter reads "2 / 2" at both points and that previousButton is enabled. Comparing the row pointer is what shows the row is not built again.